The benchmark's unlock step sometimes fails with "no password prompt" on a loaded machine. The panel has not finished laying itself out when the click lands, so the click hits nothing and no prompt ever appears. Unlocking should cope with a slow layout by clicking again instead of failing the whole run.

Today `unlock` sleeps 2s after the panel is mapped and sends a single xdotool click at 196,351 inside the panel window. It then waits up to 30s on `watcher.nextMapped` for the password prompt. If the button is not laid out yet when that click arrives, the click is lost. Waiting longer cannot help, because no second click is ever sent. So a busy machine turns a timing hiccup into `fail("no password prompt")`.

I'll put the sleep, the click and the wait in a loop of up to three attempts. It stops as soon as a prompt window appears, and each wait drops to 10s. The total wait stays close to the old 30s, but now a stuck layout gets re-clicked. Lengthening the single sleep would only slow every run and still guess at timing. One edge case: if a prompt is only slow to map, not missed, a second click could land while it shows. That is probably harmless, but I should check. The focus and typing steps after the loop stay as they are. A test would run under load and confirm that unlock still reaches the prompt.